The runner test checking that a child is reaped only after its pid is cleared and no control holds it is flaky. It sleeps a fixed 500ms and then expects the child to already be a zombie with child_pid cleared. On a slow or loaded machine the child may not have exited yet, so the test fails spuriously. It should wait for that state without depending on timing.

Today the test calls run.wait_for(500ms), expects a timeout, and then at once asserts that pid is nonzero, state.child_pid is 0, and read_process_entry(pid) reports state 'Z'. The 500ms wait is really a sleep that assumes the child has exited and the runner has cleared child_pid within that window. Under load that assumption fails, and the test reports a bug that isn't there. A longer sleep would only move the race and slow every run.

I'll poll for the condition with a wait_until helper from a shared test support header, using a generous 10s limit and a readable description. The predicate returns false until pid is set and child_pid has gone back to 0, then reads the process entry and succeeds only when it exists and is a zombie. Keeping entry outside the lambda lets later checks use it if needed. After the poll, run.wait_for(0s) must still report timeout, which pins down the real invariant: the runner does not finish while the pin holds the pid. Releasing pin must then let it complete within 10s. The helper header probably needs checking or adding.